Every property setter on Workspace repeats the same two steps: store the new value into its field, then emit that property's changed signal. There are more than a dozen of these, and each copy is another place where a setter could forget to emit, emit the wrong signal, or emit before the field is updated. I want the setters to share one way of doing this. Behaviour must stay exactly as it is. Each write still stores the value and then notifies once, even when the value has not changed, and move semantics are kept where they are used now.

Today each public and private setter on Workspace, from setSelection through setSkipped, assigns its argument to the matching member and then emits the matching signal. Movable types such as UrlSet, QString, History and the optionals other than std::optional<Filing> are moved in. Trivial ones such as bool, Section and qint64 are copied. Nothing compares old and new values, so listeners get a signal on every write. Some of them may depend on that, for example to re-run a query when the same text is set again. The only real problem is the repetition, which makes it easy for one setter to drift away from the others.

I will add a small private member template to the class declaration. It takes a reference to the field, a forwarding reference to the value and a pointer to the member signal. It assigns the field with std::forward and then emits through this->*changed. Each setter becomes a single call to it. I could add an equality check so that signals fire only on real changes. That is a real behaviour change, though, and not every type may have a cheap operator==. So I leave it out on purpose and record the every-write contract in a comment next to the helper. A macro would also remove the repetition, but a template keeps type checking and works with the signal pointers directly.

Some details to keep right. setSection must still assign and notify before it calls setSelection({}), so the order of signals stays sectionChanged and then selectionChanged. Callers that pass std::move(x) must bind as rvalues, so the value is moved and not copied. setFiling passes its parameter as an lvalue, which copies it, just as it does now. setRows keeps its own body, which probably does more than a plain write, so I do not touch it. Alongside this I am tidying up elsewhere: dropping includes in another file that look unused, and removing the OutcomeFuture alias while keeping its GCC 12 co_await warning above JobThreads. I still need to check that nothing uses OutcomeFuture and that nothing needs algorithm, string_view or unordered_map.

A test should set each property twice to the same value and check that the signal fires both times. It should also check, from inside a connected slot, that the getter already returns the new value when the signal arrives. For setSection, it should check that selectionChanged follows sectionChanged and that the selection ends up empty.